The Wine end-to-end test compares the Windows build's out.txt with the Linux one only after normalising the lines. It never checks that the genuine Windows report, CRLF line endings included, is accepted by the project's report validator. That acceptance is what matters for results sent from Windows volunteers.

Right now the test runs the work unit under Wine, prints the timing, and checks that comparable_lines of the Windows out.txt equals comparable_lines of the Linux one. It then compares stderr with the display line set aside. comparable_lines probably smooths away line-ending differences, so the raw bytes the Windows binary writes, CRLF included, are never checked against what the project accepts. A report could match Linux line for line and still be rejected by the validator, and this test would not notice.

I want to call the validator script, tools/kit/validate_report.py under TIDEWRACK_SOURCE_DIR, through e2e::run_command on windows_run.path. I pass it "out.txt" as-is, expect exit status 0, and stream the captured output into the failure message. I do not want to reimplement its rules in C++, because only the real script decides what passes. I assume run_command and an output string are already available in this test, but that still needs a check. If the validator cannot handle CRLF yet, it has to be fixed alongside this.